When the complex Hermitian eigendecomposition fails to converge within its sweep limit and returns the capacity error, the caller gets no sweep count back. Callers should see how many sweeps ran, and the stopping rule once the limit is reached should follow the documented method.

Today `hermitian_eigendecompose` checks `converged(g)`, meaning `g <= tau || g < 1e-300`, before it looks at the sweep limit. At `kMaxSweeps` it breaks only on NaN and otherwise returns `KALDRO_ERR_CAPACITY` without writing `*sweeps_run`. The count therefore never reaches the caller on the one path where it matters most. The order of checks is also wrong for the method as described. Once the sweeps are used up, the result should stand only when off(W) is within `tau` or is NaN. The "negligible" `1e-300` floor belongs only to the in-loop convergence test. I move the limit check first, accept there on `g <= tau || g != g`, and set `sweeps_run` (if it is non-null) before returning capacity. The regular convergence break follows the limit check.

The reference `model_hermitian` needs the same reordering at sweep 100 so the two stay in agreement. A test should build a 2×2 matrix with ±1e308 on the diagonal. The diagonal difference overflows there, so the rotation degenerates and off(W) never shrinks. For every kernel tier the test should check the capacity status, a sweep count of 100, eigenvalues left untouched, and V bit-identical to the model's. For contrast, it should also confirm that the real Jacobi method returns OK with its diagonal.